Today the details of the last issued receipt (its sums, the storno flag and the EET codes FIK, BKP and PKP) are copied into loose session fields. The register and the tests read them from there. Printing also sees only the receipt's text lines. So it cannot open a cash drawer for a cash payment, print the total in double height, or add a QR payment code. I want the last issued receipt kept whole, so that resending the last sale to EET and the end-to-end tests can read it. I also want printing to act on the full receipt.

Right now `keepAsLast` copies `receipt.sums` and the EET codes into `session_.FIK`, `BKP`, `PKP` and `session_.sums`. `compose` sets `session_.storno`. The EET step also has its own `codesTaken` callback that writes into the session. That makes two writers of the same fields, and the session is an odd place to ask "what did we just issue". I'll keep the last issued `Receipt` as a `std::optional<Receipt>` member on `SaleFinishing` and expose it through a const `lastIssued()` accessor, which returns nothing before the first issue. The register can then rebuild a resend from `last->sums` and `last->storno()`, falling back to empty sums when nothing has been issued. The tests can check `issued->eet->FIK` and `issued->number` directly. Callers of the session fields need a sweep. The session should keep only the receipt text, through a setter.

`printByTheSliders` will take the whole `Receipt` rather than its lines, so it can build print extras: a double-height total line, a settlement that opens the drawer only for cash, and a SPAYD code for an unstorno'd QR payment when `EscPosQRPlatba` is on. The drawer must open only on the first print. The copy has to go out as not-cash, or the drawer opens twice. A test should pin the codes and number on `lastIssued()` after a sale where EET succeeds. After a failed EET sending, it should show an empty FIK with the PKP still present.